Carved ISO media (MP4, MOV, M4A, 3GP) can only be joined when they lie in exactly two pieces. A video or voice memo written into the gaps between older files on a used card often breaks off more than once, and such files now stay partial. Files in three or more pieces should come back whole, and the list should name how many pieces each one lies in.

Today a CarvedFile records a split as one pair: firstPiece bytes at offset, the remaining size − firstPiece bytes at secondOffset, with 0 meaning one piece, so pieceCount() can only return 1 or 2. I want to replace that pair with an ordered list of later pieces. Each entry gives the file-relative byte `at` where the piece starts and the volume offset `volume` where it lies. Bytes before the first entry stay at offset, and an empty list means one piece, as before. pieceCount() becomes one plus the list's length. I am not adding a third pair of fields, because the media joiner should handle up to four pieces and a list covers any count. I am also adding volumeOffset(at, run), which maps a file byte to its volume position and returns how many bytes lie in one run from there. That gives readers a single place for the mapping. Edge cases: a byte before the first entry maps through offset, a byte exactly at an entry's `at` belongs to that entry's piece (the `<=` test), and the last run ends at size.

Every user of firstPiece and secondOffset has to move. joinCutPicture now sets a single LaterPiece {b − offset, c}. Writers and readers of carved bytes probably need a look too. The list note and the CLI output must print the real count instead of a fixed "2 pieces". Tests should pin down a three-piece MP4 coming back byte for byte and the note matching pieceCount().